The locking tests fake time by swapping in a function that returns "hh:mm:ss" text, while the date still comes from the real system clock. An entry written as the day turns can therefore get the date from one moment and the time from another. Date and time should come from one reading of a single replaceable clock that tests can step deterministically.

Right now this fixture saves `timeOfDay()`, a `std::function<std::string()>`, and replaces it with a lambda. The lambda bumps `ticks_` and formats "10:mm:ss", so each reading is one second later. `TearDown` puts the saved function back. The same boilerplate is copied into the peer-files, register-kills and locks fixtures. Because the fake only supplies the time text, `today()` still calls the platform directly. Nothing ties the date to the time, and a test cannot control the date at all.

The runtime is getting a `Clock` interface that returns a full `LocalTime`, with `setClock` returning the previous clock. `today()` and `timeText()` will then derive from `now()`. Here I replace the lambda with a shared `testing::SteppingClock` member and keep `rt::Clock* savedClock_`, initialised to null, for `TearDown` to restore. This is better than keeping a text hook alongside the clock, because a text hook cannot carry a date. It also keeps the one-second-per-reading behaviour in one place. The other fixtures and the benchmark need the same conversion. The locks tests should pin down that DATA and ORA of an entry come from a single reading across midnight.